Every auto-detected file currently runs through the full encoding scorer before the UTF-8 check, even though most files are plain Japanese UTF-8. The search path then checks UTF-8 well-formedness a second time. Detection should answer such files quickly, with no change to any result, and let callers skip re-checking.

Today DetectCharCode first checks the BOMs and then always calls analyze_encoding on the bytes from `start`. Only after that does it run IsJapaneseUtf8 from `first` to override a scored SJIS, EUC or ASCII answer. The scorer gives UTF-16, UTF-32 or JIS only when it meets a NUL, SI or ESC within the bytes it samples, and every other scored answer yields to well-formed Japanese UTF-8. So if none of those three bytes appears in the first kAnalyseLimit bytes from `start`, I can run the UTF-8 check up front and return UTF8N without scoring. When that check fails, I still score, and I skip the second UTF-8 check. When those bytes are present, the order stays as it was.

I'll add an optional `bool* wellFormed` out-parameter. It is cleared on entry and set only from the UTF-8 check, so BOM and JIS answers leave it false. SearchOneFile passes it on to TUtf8PlainSearch::CanSearch, which then needs its own parameter. The test should compare randomized inputs against a score-first reference. It should also assert that wellFormed implies UTF8N and ClassifyUtf8 reports Utf8.